When a picture wider than the recognition service accepts gets scaled down before sending, transparent areas come out black. Screenshots of windows are often partly or fully see-through, so the text becomes unreadable or lost against a black background. Oversized transparent pictures should reach the service with their clear areas rendered light, not black, and still be scaled to fit with the usual note.

The existing scaling test drops a plain white PNG twice kMaxSentSide wide. It checks only that the job receives an image of kMaxSentSide by 20 and that the status mentions 8192×20, so it cannot catch a transparency problem. The downscale path probably encodes the result as JPEG. JPEG has no alpha, so fully transparent ARGB pixels, whose colour channels are zero, turn black. The fix belongs where the scaled image is encoded. Either the image is composited onto white before encoding, or a format that keeps alpha is chosen. That code is in another file and still needs a look.

I'm making the test input an ARGB32 image filled with Qt::transparent, saved to PNG through a QBuffer, which needs the extra include. Then I assert that a pixel inside the sent image, at 100,10, has a gray level above 240. That pins the visible result rather than the encoding choice. The size and status checks stay exactly as they are, so the scaling note is still covered.